When the operator selects a different device, or reselects the same one, the routes staged for a take stay staged. A later take can then send routes meant for the earlier selection. Selecting a device should drop whatever was staged before it.

Today RoutingGate::stage() hands out m_stage directly. Nothing ties the staged routes to the device selection they were made under. take() reads m_stage.routes() and sends them, so routes staged before a selection change can still go out. The session state already keeps a selectionCount that probably changes on every selection, the same device included. I can record which count the stage belongs to and clear the stage lazily when the count differs. This avoids adding a selection callback into the gate. The check lives in stage(), so the const overload has to go, because clearing mutates the gate.

take() should go through stage() too. It would otherwise read a stale stage before the clear. Other callers that touch m_stage directly need a look. A test should stage a route, bump the selection by choosing another device and also by reselecting the same one, and expect take() to send nothing. Staging after the selection should still work.